The volume control is tied directly to the streaming viewer object. That forces its unit test to build a whole fake viewer setup: a spawner, a playback window, a message endpoint and a core app. The test then reads Windows-style volume messages back off that endpoint to learn what the viewer was told. The setup is slow and fragile, and the coupling gets in the way of reworking how playback owns the viewer. I want the volume control to tell "the stream" its level, mute and show flag without knowing what sits behind it. The test should check exactly what it was told.

VolumeControl today holds an `h264Player&`. In `apply(show)` it calls `viewer_.setVolume(level, muted, show)` and then sets the local MediaControl's volume and mute. The test rig therefore loads content into a real h264Player built on FakeViewerSpawner and FakePlaybackWindow. It creates a `winmsg::Endpoint` as the controller and polls it with a 100 ms read per message, filtering WM_VIEWER_VOLUME. It decodes `wParam` as the level and `lParam` bits kVolumeMuted and kVolumeShow. So a pure settings-and-dispatch class is tested through process plumbing and timed waits. Elsewhere, PlayerAssembly is moving toward StreamPlayback owning the viewer, with TransportControls as its own object. Reaching in for `playback_->viewer()` to hand VolumeControl a reference fights that direction.

I could introduce an abstract "sound sink" interface that h264Player implements, but that is one more type for one method. A `std::function<void(int level, bool muted, bool show)>` does the job, and the callers just pass a lambda. PlayerAssembly can then route it to `playback_->setSound(level, muted, show)`, which probably needs adding or checking on StreamPlayback. That keeps the viewer private to playback. I will guard the call with `if (streamSound_)` so an empty function is allowed and the local player still gets its volume. The constructor still calls `apply(false)`, so the saved level is pushed once without showing it. The header drops the h264Player forward declaration and includes `<functional>`.

In the test, the rig passes a lambda that records `streamLevel` and appends a string in the same format as before: the level, then " muted" and " shown" as applicable. `received()` then returns the collected list via `std::exchange`, clearing it so each look sees only what came since the last. Every viewer, endpoint, fake and core-app include can go, and so can the `app` member. The level assertion switches from `viewer.volume()` to `streamLevel`.

The test should keep pinning what it already checks. Keys and wheel move the level in kStep steps within range. The stream sink and the local player both end at the same level. Something is received after each action, with the shown flag set for user actions. It does this now without any timing dependence.